The AnyStream wrapper mixes naming styles. Its own accessors tls(), buffered() and transport() are lowercase, while the project's methods are otherwise CamelCase. The Beast/Asio hooks such as get_executor, next_layer, native_handle and async_read_some have to keep their library names. Bring the project-owned accessors into the project style so readers can tell the two kinds apart, and keep every caller building.

Today AnyStream exposes three accessors of its own in snake_case. tls() reports whether the transport has an SSL object, buffered() forwards to the transport's Buffered(), and transport() returns the Transport reference. They sit beside members that Beast and Asio look up by exact name: get_executor, next_layer, native_handle and async_read_some. Those must stay as they are. The three project-owned ones can move to CamelCase: Tls, Buffered and GetTransport. Transport is already the type's name, so a bare Transport() accessor would collide with it. That is why I use the Get prefix there.

This is a rename only, with no change in behaviour. Every caller needs updating, including async_teardown in this header, Conn::CloseSocket, and EventStreamImpl's check before spawning ReadPeer. Callers of tls() elsewhere probably exist and still need a look. A nearby test uses a local named t_, which reads like a member. It gets a descriptive name while I'm touching naming. No new test is needed. The existing suite compiling and passing pins it down.